Every downloaded report rebuilds the console's filtered drive index list, even when no drive was added or removed and no filter verdict flipped. On a large fleet a poll cycle therefore costs the square of the drive count. The list should only be rebuilt when it can actually differ. It must still follow drives that start or stop passing the filter as their values change.

Today RebuildAndSortDriveIndexList calls RebuildDriveIndexList on every report, and that walks the whole DriveList. Two things can make the index list stale: positions shifting because drives are appended or deleted, or a drive's FilterMatch flipping. I want TDriveList to carry a generation counter. Append, Delete and DeleteDrives bump it, but DeleteDrives only does so when something was really removed. RebuildDriveIndexList stamps that generation into the model, so the loader can skip the rebuild when the generations match and no verdict changed. When a display order is set, I still rebuild every time, because the sort keys may have moved.

The subtle part is in the loader. When it overwrites an existing record with *drive = std::move(disk.Fields), it probably clobbers FilterMatch. That would hide any flip, so the old verdict has to be saved and restored before comparing. The loader also needs a flag that records whether any verdict changed, cleared once the list is rebuilt. A test should send the same drives again with changing temperatures under a filter on temperature. It should check that a drive drops out of the list when it gets too hot and comes back when it cools, while identical reports leave the list unchanged.